When an expected message box never appears, several tests read the last recorded prompt from an empty list and crash the whole test binary instead of reporting a clean failure. A missing prompt should fail only the affected check, and the remaining tests should still run.

In displayOfShortPayloadsAndMissingRecords and actingCharacter, the tests read c.prompts->shown.last().strText and .strTitle directly. QList::last() on an empty list is undefined and asserts in debug builds. A regression that suppresses the "Error!" box would therefore abort the run rather than produce a QCOMPARE mismatch. In actingCharacter the earlier QTRY_COMPARE on shown.size() probably guards it already. displayOfShortPayloadsAndMissingRecords has no size check before the read.

The client already offers LastText(), which other tests use. I'll route these reads through it and through LastTitle() and LastShown(), which probably need to be added or checked. They should return an empty record when nothing was shown, so the comparison fails with a readable message. The same pattern recurs across the admin, operations, tree and lists tests, so I'll convert those too. Where only a bare prompts object exists, with no client, shown.value(size() - 1) gives the same empty default. A test should pin down that an empty prompt list yields empty text and title rather than crashing.